When a worker thread (the job thread, the master login, the update check) sends a message or finishes, the window's loop does not notice until some other event or frame wakes it. So results can sit unread while the window idles. Instead, a message arriving or the last sender going away should wake the window loop at once, so results show up promptly.

Today the channel's sender pushes onto the queue under the mutex and calls `ready.notify_one()`. When the last sender drops, it calls `notify_all()`. That only helps a receiver blocked in `recv()` or a timed wait on the condition variable. The app's receivers are polled from the window loop between waits for frames, and that loop sleeps in SDL, not on this condition variable, so nothing wakes it. I want the receiving side to register a callback that the sending thread runs after each queued message and when the last sender goes. The app then hands it `services.wake_frames` for the message, login and update receivers. That function probably posts a registered SDL event to break the loop out of its wait. I expect this is what the window file's `wake_event` and `wake_lock` are for.

The callback lives in the shared `State`, guarded by the mutex. I copy it out under the lock and call it outside the lock. Calling it outside avoids holding the channel mutex while SDL does its own locking, and it avoids a deadlock if the callback ever touches the channel. The copy also means a concurrent `wake_on_send` can't swap the callback out from under a running call. `wake_on_send` on a moved-from receiver with no state just returns. An empty callback is skipped. Tests should check three things: the callback fires once per send, it fires when the last sender is destroyed but not for earlier ones, and a receiver with no callback behaves exactly as before.